The large-height-texts test builds its own one-port setup: a port of the user's own database at Brest's place, with a chosen Z0 and an M2 of 1.5 m. That setup nearly copies the shared test helper that makes a single M2-only main port ("Grand Marnage"). The copy drifts from the helper and has to be kept up by hand. The shared helper can't express this port because it has no name, database, Z0, M2 amplitude or location to choose. Tests should describe such a port through the shared support instead of copying it.

The test file has a local helper, useHighDatumPort. It fills the port list with one main entry named "Bassin Haut", sets both its database and its reference database to Own, and makes that entry active. It sets the port's mean level to z0 times 100 and M2's ten-table amplitude to 1500. It places the port and the observer at 48.383, 4.495 and switches the height unit to feet. Next to it, the shared test-port support has useGrandMarnage, which does nearly the same thing with fixed values: Z0 3 m, M2 2.5 m or none, no location, and no database set on the entry. The two differ only in parameters, so the duplication here is the whole problem.

The better fix is to widen the shared helper rather than keep the copy. I'll make it take a small options struct, M2Port. Its fields are a name, a database used for both the entry and its reference, a mean level in metres, an M2 amplitude in metres, and an atBrest flag. Its defaults reproduce Grand Marnage. Designated initialisers keep the call sites readable: this test passes "Bassin Haut", Own, c.z0, 1.5 and atBrest = true. I won't put the feet setting in the shared helper. A port fixture has nothing to do with display preferences, so the test sets heightUnitFactor to kFeet itself right after the call. Once the local helper is gone, this file no longer needs the numbers header, since the degree constant lives in the shared code. It does need the test_ports header.

I need to check the edge cases. The units must match: 1.5 m times 1000 gives 1500, and z0 times 100 matches the old code. harmonicData was always true for this port, and m2 of 1.5 is non-zero, so it stays true. For the old withTide = false case, m2 = 0 has to give a level sea with no harmonic data. Every existing useGrandMarnage caller has to be renamed, and the withTide = false calls become {.m2 = 0}. By default the entry's database becomes Unknown, and I should confirm that's what those callers effectively had before. Without atBrest, latitude, longitude and the observer position are left at their defaults, just as useGrandMarnage left them.

The existing day-list test should keep passing unchanged. Its expected highs and lows are still Z0 ± f·1.5 m in feet, with every digit written. That is enough to show the shared helper builds the same port the local copy built.